The C++ sources no longer match the formatter's output. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. Every touched file should come out as the formatter would write it, with no change in behavior, so that format checks pass and future diffs stay small.

In this file, `diag_tuple` builds its tuple with a `Py_BuildValue` call. The call's continuation lines are wrapped in a way the formatter would not produce: `hint` could still fit on the line that holds `text(d.message)`. In `diagnostics_tuple`, the `PyTuple_New` call is broken inside its argument list. The formatter prefers to break after the `=` and keep the whole call on one line. Neither spot affects behavior. The argument order matches the `"(NiiNNNN)"` format string, and the tuple size is still the sum of the error and warning counts.

I'm running the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent. That also reflows the other bindings, the `SymbolLang` and `SegmentedStack` headers and the thread-safety test. I need to check the side effects the formatter introduces elsewhere. It splits `if consteval` across lines and adds a space in `::operator delete (`. Both probably come from a formatter that is older than the language features it is reading, so the version pinned for the format check probably needs a look. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.